The editor's marks currently live only as graphics items in the scene, and the undo history holds those items directly, even after they have left the scene. Mark geometry, such as where a mark's handles sit and how dragging one reshapes it, sits inside the item class, and the item reaches back into the scene for a hiding mark's pixels. The marks should instead belong to a plain editor document with its own history. The scene should only show that document and stay in step with it, so that mark editing can be tested and reused without a graphics scene.

Today `MarkItem` keeps its record in item coordinates and treats its position as an offset, so `setSceneMark` subtracts `pos()` and leaves the position alone. Its serial is "the order the marks were made in", which numbered markers count by. Handle geometry lives on the item: `handlePoints` gives the ends of a line or arrow or the eight frame points, and `withHandleAt` reshapes a mark, keeping it at least a pixel wide. For a hiding mark the item asks `AnnotationScene::hiddenPixelsOf`, which is why its source includes the scene header. The scene owns the picture and a `QUndoStack` whose steps hold items, so its destructor has to clear the history first.

Once a document owns the marks and the history, the scene has to follow it: on every change it makes each item match the document's mark. That changes what an item means. After a drag is committed, the document holds the moved mark, so the item must show exactly that mark with its drag offset dropped. `setSceneMark` therefore resets the position to zero instead of keeping it. I also want a cheap check, `shows`, so that following the document can skip items that are already undragged and equal to the document's mark.

The serial becomes the document's serial. A mark still being drawn has none, which I write as 0. The hidden pixels come through a callback passed to the constructor. A scene lambda would work just as well, and it drops the include cycle between item and scene. The pure geometry (line kinds, handle points, handle dragging) moves out of the item into mark-kind code, probably `mark_kinds`, so the document and tests can use it without an item. `handleAt` stays on the item because it depends on selection, but it has to get its points from that shared code. I am putting `m_serial` first among the members to match the new constructor's order.

Callers that build items, the scene's follow logic and its handle-dragging path all need updating. Tests should check that `setSceneMark` on a dragged item clears its position. They should also check that `shows` is false while an item is offset or differs from the mark, and that `handleAt` returns nothing for an unselected item.